Starting a write transaction currently also refreshes the handle's schema information and discards the result. If the schema changed since the handle last read it, the later code that relies on that result probably never learns of the change.

What is wanted: starting a write should only find out whether the file was replaced on disk, and leave schema refreshing to its usual place. A write that is the first work after a backup is copied over the file, on an open or pooled connection, must land correctly in the file as it now is.

Right now `Session::beginWrite` runs `BEGIN IMMEDIATE`, then calls `refreshSchema()` only to consult `replaced()` afterwards. `refreshSchema` reads `PRAGMA schema_version`, compares the data version and stored layout to mark the handle replaced, and then, if the version moved, forgets the table information and records the new version. Its boolean return ("whether it changed") is ignored in `beginWrite`. So any schema change noticed there is used up. The next caller that asks `refreshSchema` gets false and probably keeps whatever it had cached. The replacement check itself is the only thing `beginWrite` needs, and it should leave the table information as it is.

I'll split `refreshSchema` into two private pieces. `storedSchemaVersion` runs the pragma. A `checkReplaced(int)` updates `m_dataVersion`, sets `m_replaced` and returns it. `refreshSchema` keeps its behaviour by composing them. A public `checkReplaced()` then replaces the `replaced()` accessor, so `beginWrite` rolls back when the file was replaced without touching `m_schemaVersion`. Dropping `replaced()` means any other caller of it still needs a look. The header comment on `refreshSchema` should now point to `reopenIfReplaced`. The test should copy a backup over the file while a connection stays open and make a write its first work. The rows must then show the backup's content plus the insert, and `integrity_check` must be ok. Copying the original back under a handle only the pool holds must then give the original rows plus the new insert.